When an agent CLI fails, building the error copies its whole output several times: once to join the two streams, again to lowercase the joined text, and again for the detail message. Agent output can now run up to the configured output cap, so a failing run holds several full copies in memory at once. I want the extra copies gone. The error kind and the detail text (with or without the exit code) must stay exactly as they are.

Right now `classify_failure` formats stderr and stdout into one `report` joined by a newline. It hands that to `kind_of`, which lowercases the whole thing into another string and looks for each phrase group in order. Then it builds `detail` as a third string, either "exit code N: …" or a plain copy of the trimmed report, and passes that to `AiError`. Only one of these copies is needed, the report the detail comes from. The lowercased join is redundant. I will give `kind_of` the two streams and have it lowercase each one on its own, then test each phrase with `contains` against stderr and then stdout. No phrase holds a line break, so no phrase can straddle the newline in the join, and searching the streams separately finds exactly what searching the joined text found. The loop keeps groups as the outer loop and phrases inside, so group priority stays the same when different phrases turn up in different streams. The not-installed exit code still wins before any search runs.

For the detail, I will skip the intermediate `std::string`. With no exit code I pass `trimmed` straight to `AiError`, and with an exit code I pass the formatted text. I still need to check that the `AiError` constructor accepts a `string_view` without an ambiguous overload. Tests should pin down a few cases: a phrase found only in stdout, one found only in stderr, earlier groups beating later ones across streams, the not-installed case, and the detail text for both the exit-code and no-exit-code paths.